The dial-up connection list in the server options only shows bare names. With NetworkManager, profiles of different kinds, such as a PPPoE link and an ethernet profile, can look alike or even share a name. The user cannot tell which kind they are choosing. The list should show each connection's kind beside its name, as "dsl-provider (pppoe)" for example. The stored `Connection`/`Server` value must remain the bare name. A service with only one kind of connection, like ppp, should look as it does today.

Today a DialService hands its dialable connections to an EntriesCallback as a plain vector of strings. Every consumer carries only names: the ppp service passes peerNames() straight through, and the options dialog's EntryLister and EntriesAnswer hold a vector of strings. Nothing travels with a name that says what kind of profile it is, so the dialog has nothing to show besides the name. The NetworkManager service filters profiles against a fixed set of uplink types, and I am dropping that set in favour of a loopback exclusion. That widens the list to ethernet and wifi profiles, which makes showing the kind more pressing.

I'll add a small value type, DialEntry, with a name and an optional type, and change EntriesCallback to take a vector of those. I considered encoding the type into the string and parsing it back out in the dialog. I rejected that because the stored setting must be the bare name, and splitting strings is fragile when names contain parentheses. DialEntry gets implicit constructors from std::string and const char*, so single-kind services and test fixtures can keep writing bare names. An entriesNamed() helper converts the ppp peer list. The type string is the service's own label; typeLabel maps NetworkManager's long names, like 802-3-ethernet, to nmcli's short ones. When profiles of different kinds share a name, the entry should appear once with the kinds joined, like "pppoe, gsm". The listEntries contract gains "each name once" to say this. An equality operator keeps comparisons in tests easy.

OptionsServerDialog's EntryLister and EntriesAnswer need to move to the new type. The dialog should render "name (type)" when the type is non-empty and store only the name. Tests should pin down both halves: the list shows "dsl-provider (pppoe)" next to plain names, and picking that row stores "dsl-provider". DialRequest also gains lanAddresses, the local IPv4 addresses in host order where the votes arrived. It defaults empty, so existing aggregate initialisations should still compile, though that is worth checking.